Nothing pins down that a seed makes the CLI's random output reproducible. For `invert` that output is the bootstrap replicas; for `fit --mcmc` it is the posterior samples. Running either command twice with the same `--seed` should give identical output and band, and a different seed should give a different result. Nothing stops someone asking `invert` for a `--band` from zero or one replicas either, although a band is the spread of the replicas and needs at least two. Such a request should be refused with a usage error, and no band file should be written.

The CLI tests already run `fit --mcmc` with `--seed 3` and check that a band is written. They do not check that the seed actually decides the result. They never run a command twice with one seed and compare the runs, and they never try a second seed to see the output change. A regression could leave the bootstrap or the sampler drawing from an unseeded generator, and the current tests would miss it.

The second gap is `invert --band` with too few replicas. One replica has no spread, and zero replicas have nothing at all. A band built from either is meaningless. Whatever the program does today, it should refuse with exit code 2 and the message "--band needs at least 2 replicas", and it should leave no band file behind. Two replicas is the smallest count that should be accepted.

For the seed test I loop over both commands: `fit` with `--mcmc 100`, and `invert` with `--alpha 0.01 --replicas 10`. I run each with seeds 7, 7 and 8. For each run I join stdout with the band file's bytes into one string. That way the comparison covers both the printed intervals and the written band. Runs 0 and 1 must be equal and runs 0 and 2 must differ. I compare with `==` inside EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ, so a failure does not dump two long outputs. I keep the step and replica counts small so the test stays quick, but large enough that a different seed almost surely changes the printed digits.

The `fit` run needs the one-layer model that the existing MCMC test writes inline. Rather than copy that JSON a second time, I move it into a static helper on the fixture, `writeLayerModel(name)`. The helper writes the same max_depth, contamination, multiplier, layer and background, and the MCMC test calls it. The seed test writes its own copy under a different file name so the two tests stay apart. The new test keeps its strings in a vector, so the file needs `<vector>` included. I assume `readBytes` and the fixture's `model.json` exist already, since other tests in this suite probably use them; I should confirm both.

The refusal test loops over replica counts "0" and "1". For each, it checks exit code 2, checks the message in stderr, and checks that `few.band` does not exist afterwards. It then runs with 2 replicas and expects exit 0 and the band file present. That last case ties the limit to exactly two, not three, and proves the refusal is not a blanket failure of `--band`. The file-existence check runs after the refusing runs, so the argument has to be validated before anything is written. It is not enough to fail after the output file has been created.

The behaviour itself lives in the CLI's option handling and in how the seed reaches the bootstrap and the sampler. Those parts are elsewhere and still need a look to confirm that the message text matches. The tests here pin down only the observable contract: the same seed gives identical output and band, another seed gives different output, and a band with fewer than two replicas is refused before any file is written.